The TABRead header does not match the project's formatting style, and neither do several other sources. The constructor declaration wraps before the 100-column limit, and the trailing comments on the member fields are misaligned. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean.

The TABRead declaration splits its constructor parameters across two lines even though the whole signature fits within the 100-column width the rest of the tree uses. The trailing comments after idColumn_ and secondColumn_ also sit one space closer to the code than the aligned column the formatter wants, two spaces past the end of the longer line. The same kinds of drift appear elsewhere: the SHPRead constructor and its path_ comment, lambda wrapping in the C interface wrappers, a one-line StoreKey, and the end-to-end test's long calls and comment alignment. This looks like the output of running the formatter over the tree rather than hand edits, so I'll apply the formatter's layout rather than choose my own.

Nothing semantic changes. The member defaults stay at 0 and -1, and the signatures are identical. No new test applies. The existing build and tests should pass unchanged, and a formatter dry-run check should report no diffs afterwards.